The main window's Archivo menu offers only "&Abrir..." and "Salir". Someone who wants to write a small program, change the one already loaded, or try one of the commented example programs has to leave the simulator, edit a file somewhere else and open it again. The menu should let the user start a new program in the code editor, open the loaded program's source there, assemble and load the editor's text without saving it first, and pick a ready-to-run example. Loading must stay blocked while either machine is running, as opening a file already is.

This class is the one place that builds the main window's actions and menus, and it decides what is enabled. Right now the Archivo menu holds actAbrir, a separator and opcSalir. The method actualizar takes three flags: whether there is a program, and whether the superscalar or the VLIW machine is running. It disables actAbrir while either machine runs. The code editor already exists elsewhere in the project, but nothing in the main menu gets to it. The editor's commands, and a list of examples found on disk, need a place in the menu and in the same enabling rules.

I'm adding three actions with nuevaAccion, following the pattern of actAbrir. actNuevoPrograma gets Ctrl+N. actEditarPrograma gets no shortcut. actEnsamblar gets Ctrl+E, which as far as I can see doesn't clash with the shortcuts defined here; Ctrl+A, Ctrl+B and the others belong to other actions. The examples go in a submenu, mnuEjemplos, created with nombrar so it is named like the other menus. It is also added to menus(), so anything that walks every menu and submenu, probably the contextual help, reaches it. The menu has no other place to show an example's hint, so I turn on setToolTipsVisible. Each entry then shows its hint as a tooltip as well as a status tip.

For filling the submenu I'm adding ponerEjemplos, which takes a list of TEjemplo. The alternative is to give each example its own QAction member and handler. That doesn't fit, because the examples are found at run time. So each entry keeps its path in data(), and the window connects once to QMenu::triggered and reads the path from the action that fired. An example name may contain '&', which Qt would read as a mnemonic, so I double it. An example that also has a VLIW version gets a " (con VLIW)" suffix. The tooltip falls back to the name when the hint is empty. When the list is empty, the submenu shows one disabled entry saying the examples folder isn't found, so the user doesn't see an empty menu with no explanation. ponerEjemplos clears the submenu first, so calling it again replaces the entries instead of adding more.

In actualizar I add a fourth flag, hayEditor. Loading from the editor or from an example has the same effect as opening a file, so actEnsamblar and the whole examples submenu are disabled while either machine runs. actEnsamblar also needs an editor to be open. Editing is a different case: actEditarPrograma depends only on hayPrograma, because editing the source doesn't change the running machine, and the edited text is loaded once the run ends. The header comment listing what stays blocked during a run must name the new entries too. The caller in the main window has to pass the new flag. It also has to call actualizar again whenever the editor window appears or closes, or the state of actEnsamblar will be out of date.

Edge cases: the example list has to be filled at startup from whatever folder is found. If no folder is found, the caller passes an empty list, and the disabled entry is shown. "Guardar como" on the loaded program's text changes the program's path, but that is the window's job, not this class's.

Tests should check that an example entry has a path in data() ending in the file name, and that triggering it loads a program. They should check that actEnsamblar and mnuEjemplos are disabled during a run while actEditarPrograma stays enabled. They should also check that an empty list gives exactly one disabled entry.